The record store test player sets up its own temporary data folder by hand. It saves XDG_DATA_HOME, points it at a temporary directory and puts it back in its destructor. It also joins query rows with " / " in a loop of its own. The report, table and game players have the same two pieces written again in their own ways. I want the store player to use the test suite's one shared data-folder guard and one shared row-joining helper. A fix to either piece should then reach every player, and the store steps should answer exactly as they do now.

StorePlayer now holds a QTemporaryDir data_ and a QByteArray saved_. Its constructor reads the old XDG_DATA_HOME into saved_, points the variable at data_, and creates the zandoli folder. Its destructor closes the "other copy" connection, removes that database and writes saved_ back. The "path" verb, folder() and the "read-only" damage step all reach the temporary folder through data_.path(). The ask() helper builds a vector of rows for "rows" and joins it with " / " at the bottom. The "results" and sqlite3 branches return early, so the join there is only reached by "rows".

The same set-and-restore pattern already exists as DataHome in a header in namespace zandoli. Another player uses it for its home_. ReportPlayer has yet another copy with savedData_. None of that lives in the testing helpers these record tests include. I am moving DataHome into the record-reading helpers in zandoli::testing, next to readRows. There I can add a small function that joins Rows with " / ". Then StorePlayer, the seat-reading player and the "recorded" step can all share it. I could instead just tidy StorePlayer's own copy, but then four copies would keep drifting apart.

Inside StorePlayer, I replace data_ and saved_ with a single DataHome home_. Each data_.path() becomes home_.data.path(), and the constructor only does the mkpath. Order matters here. home_ is a member, so it is fully built, and the variable already set, before the constructor body calls folder(). In destruction the body runs first, closing other_ and removing the named connection. Only after that does home_ put the variable back, and its QTemporaryDir goes away when the object is torn down. That keeps the connection closed before the folder vanishes. Before, the variable was restored at the end of the body rather than during member teardown. Nothing left in the destructor reads the variable, so this should not change behaviour.

In ask() I turn the chain into early returns. "rows" returns the joined readRows result, "results" keeps its latest-game line or "no game", and everything else runs sqlite3. The sqlite3 call keeps its 10000 ms wait and its "sqlite3 failed: " text. Joining an empty set of rows must still give an empty string, as the old loop did.

The other files need the same treatment. ReportPlayer takes a DataHome and drops savedData_, which means including the record helper header. The player with the "seats" verb should name testing::DataHome. The one with the "recorded" verb can use joined(). The old header's copy of DataHome has to go so there are no two definitions. The store.txt transcript should pin this down without edits. "path" still reports the record's path relative to the temporary data folder. "rows" output stays byte-for-byte the same, and running the store and report players one after the other must leave XDG_DATA_HOME as it was.